The claim-watch test file doesn't match the project's formatting style. The lambda passed to watch.Check sits on one long line, and the trailing comments in the Case struct are padded with two spaces. Reformat the file so the formatter's check passes cleanly, with no change in behaviour.

This is a pure formatting fix in the ClaimWatchTest fixture and the ComparesWithWhatWasPrinted test. In Check(), the predicate that returns matchesNumbered or compares name against dir / "LPT1.PRN" is written inline on one line that is probably past the column limit. The formatter wants the lambda body on its own line, with the closing brace and parenthesis below it. In the Case struct, the trailing comments on claimed and printed use two spaces before the slashes, and the one on queued uses three. The configured style probably wants one space, aligned across the consecutive members, so the queued comment gets two spaces to line up.

I'll let the formatter produce this rather than hand-tune it, so the result is stable. The logic stays exactly the same: same predicate, same fields, same case table. No new test is needed. The existing tests, including the "unchanged" case, should still pass untouched, and a formatter check should report this file clean. Other files may need the same treatment.